A plan saved while the program ran in Chinese, then opened in an English window (or the reverse), keeps the file's words for off/on and high/low. The grid then shows a mix of languages. A click on a power or flag toggle may not change the value on the first try, and Save may write words the window does not use. A plan should open in the window's words, count as unmodified, toggle on the first click, and save in those words. Undo back to the opened plan should keep them. The message refusing a frequency the radio cannot hold should also appear in Chinese.

The words a plan uses for off, on, high and low depend on the language the window runs in. A plan file carries whichever words were current when it was saved. I still need to check exactly where open and the toggles handle these words. My guess is that opening copies the file's cells into the plan as they are. A Chinese "off" in an English window is then neither the window's on nor its off, so a toggle click probably lands in some fallback state instead of flipping the value. Save then writes the mix back out. The fix I want is to translate the file's words into the window's words when the plan is loaded, so the grid, the toggles and Save all see one vocabulary.

Where the conversion happens matters for undo and for the modified mark. If it ran as a normal edit after loading, the title would gain the "*" and one undo would bring back the foreign words. So the opened state itself must already be in the window's words. The baseline that the history returns to should be the translated plan, not the raw file. Converting in the display or delegate layer alone would be the other obvious route, but it would leave the stored cells foreign, and Save and the toggles would still disagree. Normalising the model once at open avoids that.

For the test, I build the file from the live plan with channelFileFromPlan, so the structure matches what the program writes. I then overwrite two channels with the other language's words and store the result with saveChannelFile. The test runs in both directions from data rows: a Chinese file in an English window, and an English file in a Chinese window. Opening goes through the real O1 action, with fileNameProvider returning the path. A MessageBoxAnswerer checks that no message box appears, and the title must not start with "*". The first channel uses off, high, on and off. The second mixes a D023N tone with off, low, off and on, so off and on each appear in a different column too.

Next I click Power, FlagA and FlagB of channel 1 once each, with processEvents between clicks so each is its own step. I expect high to become low, on to become off, and off to become on. Save goes through S1 to a second file, and I load it back with loadChannelFile to compare both channels with the plan. That proves the saved file uses the window's words. Finally, three undos must return channel 1 to exactly the opened row in window words. This pins down that the conversion is not an undo step and that the history's floor is the translated plan.

Edge cases worth keeping in mind are cells that hold the tone or frequency text and must not be touched, and empty rows. The D023N channel covers the first. Words that are already in the window's language must also pass through unchanged.

I also extend the Chinese-message rows with a typed frequency of 999. The refusal the editor raises must come out in Chinese and name 999 and the 100 to 550 range with a dash. The checks stay on the numbers and the dash rather than the whole sentence, so the test holds if the wording is polished later.